The GS08 driver frames its serial requests, checksums and CRCs with hand-written byte shuffling and private helpers scattered across several files. The wire protocol and the little-endian packing should each have one shared, reusable definition, so the encoding stays consistent and can be tested in one place.

In this file, GS08SetConfiguration builds its request by hand. It writes the low byte of mask into request[0] and the high byte into request[1], then copies ctx->config after them. That is the same little-endian 16-bit packing other files now do through base helpers, for example the count in GS08CopyMemory and the stored CRC next to the EEPROM coefficients. With the protocol pieces moving into shared modules, I want every multi-byte field packed through one base helper, so I call base::packLe16 and include the little-endian header.

The output bytes must stay the same: low byte first, then high byte, then the config struct starting at offset 2. A test should pin SetConfiguration's request buffer for a mask whose two bytes differ, such as 0x1234, so it is clear a byte swap would be caught. Nothing else in this function changes. CMD_SET_CONFIG probably now comes from the protocol module through a using-declaration in internal.h, and I still need to check that it resolves.